The runtime can only load a program from a main.ove file on disk. The development mode needs to run a game it has assembled in memory without writing it out first. Separately, an author has no way to grab screenshots or record an animated GIF of a running game from a key press. Both are wanted in the runtime's header.

Today RuntimeOptions carries the player options, the preferences flag and the GameArchive, and LoadProgram always goes through OpenImageFile. To let the development mode hand over an assembled image, I add a byte vector to the options. If it is not empty, the runtime reads from those bytes, probably through a FILE opened over the buffer with fmemopen, so vm::LoadImage stays unchanged. An empty vector keeps the current path, and error text needs a readable name in place of a file path. The buffer has to outlive the load. It lives in options_, so that should hold.

For captures I keep a Captures member in Runtime and declare CaptureScreen as a const method that describes the screen. It clips to the client size, and its game name is the last part of the program folder, or "game" if that is empty. In the .cpp file the author keys call into captures_ through player_.authorKey. PaintDirty feeds frames while a recording runs, and Finish ends any open recording. Tests should load from an in-memory image and check that a trailing slash in the folder still yields the right name.